Every time the growth chart line redraws, it re-parses each point's text and clamps the coordinates again. It does the same work once more when it places the value markers. The point texts only change when new points are set, so this repeated parsing is wasted work on every draw. It should happen once, with the line and its markers looking exactly as they do now.

Right now drawRect goes through m_points and calls pointAt for each index. That helper runs CGPointFromString on the element's string and clamps both coordinates with ChartScale::clampCoordinate. placeMarkers calls pointAt again for every point. Since m_points only changes in setPoints, I will parse and clamp there into a std::vector<sf::CGPoint> m_path. I will expose it read-only as pathPoints so callers and tests can see the numeric form. drawRect and placeMarkers will then read m_path. pointAt goes away, and so does the <cmath> include in the implementation file, which I believe nothing else there uses. I'll double-check that before removing it.

I can't skip segments that fall outside the drawn area. Dropping segments would change how cairo antialiases the ones that remain, so the full polyline still gets stroked, and I'll leave a comment saying so. If setPoints gets something that isn't an array, it already becomes an empty array, and m_path ends up empty too, so drawRect returns early. Marker placement can move ahead of path building because it doesn't depend on the context. A test should check that pathPoints matches the clamped parse of the input. It should also check that resetting points replaces the vector instead of appending to it, and that markers still land on the same clamped positions.